Two test-side programs, the soak test and the plan benchmark, each define their own private do-nothing implementation of the conversion front end, under different names but with the same body. Every time the front-end interface gains or changes a method, both copies have to be edited in step, or one stops compiling. I want one shared, silent front end in the test support code that both use, so that a change to the interface touches the test side in one place and the two copies cannot drift apart.

Right now the soak test defines QuietFrontEnd and the plan benchmark defines Unattended. Both derive from ConversionFrontEnd and override the same twelve methods. They show no message and report no selected rows. They refuse ChooseJoinedTarget by returning false and say false to ShutDownChecked. Every busy-dialog, selection, scroll, file-manager and shutdown-countdown call does nothing. The two bodies match line for line and only the comments and QuietFrontEnd's final differ. That means every change to the interface has to be made twice.

I'll move that body into one class, SilentFrontEnd, in the support directory next to make_clip, processes and small_file_system, and include it as "support/silent_front_end.h". The new header takes over the include of conversion_front_end.h, so both files can drop their direct include of it. I don't see them using the interface type anywhere else. Keeping every answer the same matters, because the soak run depends on ChooseJoinedTarget declining and on shutdown never being asked for. I thought about a gmock mock instead. A mock would add a dependency the benchmark does not need, and it would let a missing expectation pass quietly. A plain stub with fixed answers is simpler and more honest for both callers.

The build files for both targets probably need to see the support include path. I still need to check whether the benchmark target already has it. Both call sites just construct the object and pass it to ConversionController, so the only edit there is the name. The new class needs no test of its own. The soak batches and the dry-run plan benchmark should behave exactly as before, and the fact that both still compile against the interface is the guard against drift.